The find bar closes on Esc only while the search field has focus. If the user clicks or tabs to one of the bar's buttons, Esc does nothing, and they have to move focus back or close the bar some other way. Esc should close the bar wherever focus is inside it.

FindBar already handles some keys in its eventFilter, probably Esc on the search field, and passes everything else to QFrame::eventFilter. The bar's QToolButtons are not watched. When a button has focus, Qt's buttons do not handle Esc and pass it up to their parent, so it reaches FindBar, and FindBar ignores it. Rather than install the filter on every button, I can override keyPressEvent on the frame: on Qt::Key_Escape it calls dismiss(), and any other key goes to QFrame::keyPressEvent so normal propagation is kept. This also covers any button added to the bar later.

While I am here, I'll reword the comment on searchAgain so it says more clearly that each typed character searches again from the match shown, or from the top of the screen when there is none. I'm also adding the <initializer_list> include for a braced list used elsewhere in this file. A test should focus one of the bar's buttons, send Esc, and check that the bar is hidden. It should also check that Esc in the search field still closes the bar.